HeaderRejected has become hard to read. Every lockout, xref, host, dupe-file, file-mask and plugin check spends four lines to report the header, mark it handled and return true, so the order of the checks gets lost in the boilerplate. Adding or reordering a check means copying that block again, and a missing return would let later checks run on a header already rejected. I want each rejection to read as one short statement: same tags, same log flags, same extra text, same order, same result. Nothing that users or the logs see should change.

Right now TAcceptanceChecks::Reject returns void. It calls Report with the tag, the log flag and the optional extra text, then MarkHandled. Each branch of HeaderRejected therefore opens a block, calls Reject and then returns true on its own. There are about a dozen of these branches. They cover no keywords, lockout from, subject and any (for sender, subject and xref), lockout xref, too many xref, lockout host, dupe file, no mask in subject and plugin reject. The early return is what stops later checks from reporting the same header twice, and today it sits apart from the call that actually rejects.

The fix I prefer is to make Reject return bool, always true, so each branch becomes "return Reject(...)". The private declaration in the class header has to change with it. I'll add a short comment there saying the value exists only so the chain can return it. I considered a macro, or a table of predicate and tag pairs walked in a loop. A macro hides the control flow, and a table fits badly because the checks are uneven. Some pass extra text (xref, the locked groups, host, the file name), one logs according to Options.LogDupeFile instead of always, and the lockout-xref and too-many-xref checks only run when CrossPosts is not NULL_TEXT and share the result of ScanXref. Returning the bool keeps every condition exactly as written and only folds the two statements together.

One path does not go through Reject. When the dupe lookup on the subject hits, RejectDupeSubject is called and the function then checks HEADER_HANDLED in header->Flags to decide whether to return true. I'm leaving that alone. RejectDupeSubject presumably has its own rules about when it marks the header, and changing it to return a value would be a separate decision. The touch argument of true on the subject lookup also stays, since a hit is meant to keep the entry young. The dupe-file lookup still passes false.

Any other callers of Reject in the file that ignore the result keep compiling, because a discarded bool is fine unless the function carries [[nodiscard]], and I'm not adding that. I should still grep for other uses to be sure none relied on the void signature in some odd way, such as taking its address. The dupe tables code is getting a similar tidy-up, with subject and file lookups sharing one path keyed by table id. That is independent of this change, but LookupFile is still called with the converted name and the header, so the call here stays the same.

The edge cases are mostly about order. The keyword check must still come first, and it still only applies when LOCKOUT_KEYWORDS has entries and neither sender nor subject matches. The lockout-any check on xref still passes xref as the extra text. The too-many-xref check still fires only when MaxXref is positive and the group count is strictly greater than it. The mask check still needs FileMaskRequiresSubject and a mask list to be present. Reformatting the long conditions onto fewer lines must not regroup any of the && and || terms.

A test should feed headers that trip each check in turn. For each one it should assert that HeaderRejected returns true, that the header ends up marked handled, and that the reported line carries the expected tag and extra text. It should also cover a header that trips two checks, to confirm that only the first tag is reported. A clean header should return false and stay unmarked. For the dupe-file case, the test should confirm the log flag follows LogDupeFile.